The game walkthrough currently captures the title screen, the map with the hero, and the event's dialog box, but never the START menu. Now that the game has sound and music, the menu and its music option need to be captured as a reference screen too.

This program runs the created game through playGame, passing the luaplayer, the recorded process start, a button script, a frame count and a screenshot name. Today it produces "jeu-titre" with no buttons, "jeu-carte" after cross is pressed at 5 and released at 8, and "jeu-dialogue" after walking down. The START menu, where the music option now lives, is never captured. I add a "jeu-menu" shot over 40 frames, matching "jeu-carte". Its script reuses the same cross press to leave the title, presses start at 14 and releases it at 16, then presses down twice, at 20 to 22 and at 26 to 28, so the cursor should land on the music option.

I am inferring that two downs reach that option. I still need to check the menu layout in menustart.lua. The frames must also give the menu time to open before the first down is read. I put the new call between the map and the dialog calls and update the numbered comment to describe the menu step. The other calls stay as they are. Headless runs are silent, so this screenshot only pins the menu's picture, not any sound.